When the host talks to a simulated board instead of a real serial port, any frame written to the line reaches the board at once, no matter how long it would take to transmit at the configured baud rate. Timing-sensitive behaviour therefore cannot be reproduced against the simulator. I want an opt-in mode in which the board receives each written frame only after the time the bytes would need on the wire at the current baud rate.

Right now simulated_line::write passes the span straight to board_->write and returns its size. configure forwards the baud rate to board_->set_baud_rate and does not keep it. So the line has no notion of how long bytes spend in transit, and the board sees a frame the moment the host sends it. To delay delivery I need the baud rate on hand at write time. I'll store it in configure, and clamp non-positive values to 1 so the later division never hits zero. Until configure is called I default it to 57600, which is an assumed typical rate. I charge 10 bit times per byte, i.e. start, 8 data and stop bits. I sleep on board_->clock() rather than on the real wall clock, because the board owns its own notion of time and probably scales it. A plain std::this_thread sleep would ignore that and also slow every test. The delay happens before the board write, since the board should see the frame only once its last byte is through.

This stays opt-in through a constructor flag, and open_simulated_line grows a matching parameter. Every caller of that function needs a look and an update. Tests should check that with the flag on, the board's clock advances by bytes × 10 / baud before the data arrives. With the flag off, nothing should change.